Today the file-digest test only checks that the MD5 it returns is correct for files of various sizes around the read buffer. Nothing checks how the digest gets the bytes. If it ever mapped the file into memory, a file that shrinks while it is being hashed would kill the whole process with a signal instead of giving an error. That file might be on a failing disc or still being written. I want the test to pin down that digesting a file only reads it and never maps it, whatever its size, so that such a regression is caught.

FilesAroundTheReadBufferGiveOneCallDigests writes files of size 0, 1, one below the 256 KiB read piece, exactly the piece, one above, and two pieces plus 7. It compares md5_of_file against an MD5 computed in memory. That proves the digest is right, but it says nothing about whether calc_file_md5 reads the file or maps it. A mapped file that is truncated under the reader causes a bus error. A read only returns short. So the property worth protecting is "no file mapping".

To observe this I intercept mmap at the link level, using __wrap_mmap and __wrap_mmap64 that forward to the __real_ versions. This matches how the sibling xmap test already wraps read to truncate a file mid-read. The build probably needs the matching --wrap linker options in CMakeLists.txt, and I still need to check that. An LD_PRELOAD shim or a seccomp filter would be heavier and less portable inside a gtest binary. The wrapper counts only mappings that are not MAP_ANONYMOUS and have a non-negative fd, because allocators map anonymous memory all the time. The counter is atomic, since other threads may call mmap.

The test takes a baseline count before the loop and asserts after each size that the count has not moved. It compares against the baseline rather than zero, because earlier tests in the binary may legitimately have mapped files. Both mmap and mmap64 are wrapped, since depending on the large-file settings our libraries may call either symbol.

A counter that never moves would pass vacuously. So at the end I map one of the test files through xmap_class and expect the count to be exactly the baseline plus one. That confirms the wrap is actually in effect for library code. It relies on xmap_class's constructor mapping the file when given only a path, which the other test's read_whole mode implies is a different path. A comment above the test states the reason: a mapped file that shrinks ends the process with a signal.